An element's orientation is currently kept as two loose public fields, rotation and mirrored, and the orientation table sits in the solver. The wanted outcome is one orientation value per element that the model owns. The table should live with the model, so that play code and the solver share it without the model reaching into the solver. This test file still has to build and check the same things.

This solver test walks the orientations listed for an element. For each one it resets the shown element, mirrors it if the entry's mirrored field is 1, turns it clockwise rotation times, and then compares the resulting width against the entry's columns times kCellSize. It includes the table header from the solver directory and reads rotation and mirrored as plain data members. Once orientation becomes a single index owned by the model, the header moves under model and those members stop being public fields. The test then fails to build.

The test's logic stays as it is. I only change the include to model/orientation_table.h and read the values through the Rotation() and Mirrored() accessors, the same way the tiling solver and the element and play-command tests now do. The check that o.Mirrored() equals 1 has to keep working, so the accessor should probably still return an int 0 or 1. The existing comparison of width and columns still checks that replaying mirror-then-turn lands on the matrix the table describes.